Exporting bars to CSV silently cuts lines short when a price is very large. The line is built in a fixed buffer, so a huge open, high, low or close written in full with its decimals loses its tail, including the volume. The CSV reader also refuses any number longer than a small limit, so such a value could not be read back even if written whole. Every bar the export writes should come out complete and be readable again.

`bar_csv_line` formats the timestamp, four prices at `digits` decimals and the exact volume into a 256-byte stack array with `snprintf`. `%.*f` prints a double in full, with no exponent, so a price near the top of the double range needs more than 300 characters by itself and four of them cannot fit. `snprintf` truncates quietly and the caller gets a broken line. On the import side, `whole_number` rejects any text over 64 characters before it reaches `strtod`, so a legitimately exported large price would be refused.

For the writer, I would rather not guess a bigger fixed size. I plan to call `snprintf` once with a null buffer to learn the exact length, size a `std::string` to match, and print again into `line.data()` with room for the terminator. The format arguments must be the same on both calls, so I put the call in one lambda and compute the volume string once beforehand rather than twice. A negative return from the measuring call is clamped to zero, so a formatting error yields an empty string instead of a huge allocation. For the reader, I raise the limit to a named constant sized for the longest number the export writes: all the integer digits of the largest double plus eight decimals, which the comment ties to the clamped `digits`. I need to confirm `kMaxDigits` really is no more than that, or the two sides drift apart.

A test should export a bar whose prices sit at the largest finite double with the maximum digits, check that the line ends with the volume, and parse each field back through `whole_number`.